The map page draws lines wrongly when a line's encoded polyline or levels string contains backslashes. Those encodings already arrive with their backslashes doubled, and the writer escapes them a second time. The page script then decodes a different string, so the line it draws differs from the stored one. Lines should be drawn exactly as encoded.

OpenLineObject writes each line as a script object literal. It passes the name, the points encoding, the levels encoding and the color through ScriptString. The old comment treats the polyline as an ordinary string body that may contain any character from '?' to '~', backslash included. But the points and levels texts already come escaped, with their backslashes doubled. Running ScriptString over them doubles each backslash again. The page then reads a string with extra characters, and the decoded polyline no longer matches the line.

I only want to stop the second escape on the two encodings. The name and color are plain text and still need ScriptString. Dropping escaping entirely would leave the page open to breaking if a caller hands over a quote or a closing tag. So I switch points and levels to ScriptSafe. It should leave the encoding's own characters, backslash included, untouched and only guard the page's readability against anything else a caller passes. I still need to check that ScriptSafe exists with that behaviour, or write it. A test should feed an encoding containing a doubled backslash and confirm the page text carries it unchanged.